When an identifier filter names individuals that the block data set has no record for, those individuals still get ordinary-looking genomic values in the output. Their values come from missing data, and they appear in both the per-individual value file and the per-cycle sample records. The values look real and can be mistaken for estimates. Individuals without a block record should be written as nan in every genomic value column, so anyone reading the output can tell that no estimate exists for them.

Today write_gvalue_rows loops over all model.N individuals. For every term and each stored group from first on (only the last one in the windows layout) it writes the posterior mean and PSD built from gsum and gsumsq. write_cycle_record writes term.gvalues for every individual in the single-group layout. Neither function asks whether the individual actually has a record in the block data set. The model carries a per-individual no_record vector, which is probably filled when the block set is joined to the filter and left empty when every individual counts. The compute plan copies it so those rows can be left out of the means and (co)variances. The writers never consult it, so an absent individual's accumulated sums, probably all zeros, come out as if they were estimates.

I'll add a small helper, has_no_record, that checks model.no_record. It treats an empty vector as "everyone counts", so runs without a filter behave exactly as before. Then both writers emit NOT_A_NUMBER for flagged individuals. I'm masking at write time instead of trying to keep the individual's sums at nan during sampling. The compute side deliberately keeps those rows at zero and skips them, so putting nan into gsum would risk spreading into other arithmetic. In the value file the key column is still written, so the row stays aligned with the filter's records and only the mean and PSD fields become nan. The flag is evaluated once per row, outside the term and group loops.

A test should run with a filter that names at least one individual missing from the block set. It should check that this individual's row has nan in every mean and PSD column, across terms and window groups. It should also check that the same individual shows nan in the gval lines of the cycle record. Other individuals must be unchanged, and a run without missing records should match the previous output exactly.